When a bound SMPP client sends several PDUs in one burst, the server answers only some of them and leaves the rest until more bytes arrive. The same happens to PDUs that come in the same write as the bind. Every whole PDU that has arrived should be answered promptly, so clients that pipeline requests do not stall.

At each readiness report, the session loop calls `Session::Yield(0)` once for a bound client. The library's `SMPPServerYield` reads ahead from the socket but drains only a few PDUs per call. Whole PDUs it keeps in its buffer get no new readiness report, because the socket is already empty. They sit there until the client sends something else. After a bind is accepted, the loop just notes that more is handled at the next report. That report never comes if the submits arrived in the same write as the bind. I cannot ask the library how much it holds. I can count the PDUs it handles, though: `OnActivity` runs for each one, so I add a `pdus` counter to `SessionState` and increment it when the activity is not an unbind.

The new `HandleInput` loops on `Yield(0)` until a call handles nothing new. At that point the library holds at most part of a PDU and the socket is empty. It returns false on the same conditions as `Yield`. `SessionLoop::Read` should call it for bound clients and right after `kAccepted`, and the header comment needs updating. A test should send a bind plus twenty submits in one write and expect all 21 answers in sequence order, without the client sending anything more.